When a multi-document YAML stream is written back one document at a time with its original text reused, any comment lines that sit outside every document get lost. These include comments before a document's "---", comments between one document's "..." and the next, and comments after the final "...". Writing a stream back should keep those comments next to the document they accompany.

Right now StreamWriter reuses a document's own text only when sort_keys is off, the record has a source, and the root is not null. Even then it takes just document_body(*record.source, record.stream_index), the span between the markers. Directives and markers are dropped, which is intended, but so are comment lines in the gaps between documents and after the last "...". Those belong to no document's body, so they vanish on a round trip. The fix I want is to have the source helper return a three-part view: before, body and after. Because the header is renamed along with it, every file that includes document_body.h has to switch to document_text.h.

In the writer I keep the same fallback rule. If the nesting check fails, or if any of the three parts holds a '\r', I fall back to re-emitting. I build the text as before followed by body. When after is non-empty, I add a newline first if the text does not already end in one, then append after. I need that newline because a body such as "y" from "--- y" has no trailing newline.

The tests should pin down the following. A leading comment comes through in before, including when a BOM precedes it. A comment between documents attaches to the following document and not the preceding one. A trailing comment on "..." goes in before. Only the last document gets after. When there is no comment, before and after come out empty.